The C++ sources are written in two pointer and reference styles. Some places attach `*` and `&` to the name (`void *element`, `const VarArray &`), while the project style attaches them to the type (`void* element`, `const VarArray&`). Includes and some brace initializers are also laid out by hand rather than the way the formatter would lay them out. Please bring the array container and the configurables code into line with the project formatting, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits instead of whitespace churn.

Right now the dynamic pointer array and its sortable subclass write every pointer and reference with the symbol next to the name. That covers the constructor's `new void *[max]`, the `std::unique_ptr<void *[]>` block in `Grow`, the `sizeof(void *)` arithmetic in `Grow` and `Remove`, the return types of `AddSlot`, `Put` and `Replace`, the `catch (const std::bad_alloc &)` in `TryGrow`, and the parameters of `TakeBlock` and `MergeSorted`. The code works. It just does not match the style the rest of the project is moving to, and any run of the formatter over these files produces a wall of unrelated changes.

I want the formatter to settle this once, so that later edits show only real changes. That means letting its output stand rather than restyling by hand. Hand edits would miss spots like the `void *&Slot(int i)` accessor in the header, which becomes `void*&`. They would also miss the anonymous-namespace `MergeSide` struct, whose `VVarArray *array` member and `void *Current()` need the same treatment. So would the locals inside the merge loop, `const MergeStep &step`, `MergeSide &side` and `void *element`.

Every edit has to be whitespace only. The tricky forms are the array-of-pointer types. `new void*[capacity]` and `std::unique_ptr<void*[]>` must still parse as an array of `void*`, and they do, because spacing does not change the declarator. `sizeof(void*)` keeps the same size, so the `memcpy` and `memmove` byte counts are unchanged. The bounds checks stay exactly as they are. `max < 0 || max > kMaxCapacity` in the constructor, `capacity > kMaxCapacity` in `Grow`, and `i < 0 || i >= count` in `Remove` and `Replace` are not touched. Neither is the mode guard in `MergeSorted`, which returns for `mode < 0 || mode > 2`, a null `other`, or `other == this`.

The header that declares these classes needs the matching treatment so that declarations and definitions read the same. That covers the deleted copy constructor and copy assignment, the `AddSlot`, `Put`, `Get` and `Replace` declarations, `Slot`, `TakeBlock`, and the private `std::unique_ptr<void*[]> elems`. It also covers the pure virtuals `CompareItems` and `FreeItem` and the `MergeSorted` declaration.

The configurables source gets the same pass. Its helpers `Row`, `Other`, `ParseScaled`, `ClampAndRound`, `NameIs` and both overloads of `FindInteger` and `FindText` switch pointer and reference style. So do the range-for over `level` in `ThreadOverrides` and the thread-local `currentConfig`. Two things there are more than pointer spacing. The `<unistd.h>` include moves out of the standard-library block into its own group right after the file's own header. The `ConfigurableEntry` brace initializer in `Row` is reflowed into aligned columns. The field order inside that initializer must stay name, 0, value, min, max, roundTo, unit, value, nullptr, 0, 0. A reflow that reordered anything would silently change every row, so I'll check that list by eye. Moving the include should not matter, because `unistd.h` does not depend on anything included before it. I'll still confirm it builds cleanly.

No new behaviour is added, so no new test asserts anything fresh. What matters is that the project builds and the existing tests for array growth, `Remove`, `Replace`, sorting and the three merge modes still pass unchanged. The configurables parsing and clamping tests should also still pass. If the project has a format check, it should report these files clean after the pass.